The playlist editor lays itself out as if the desktop font always has the base units of the 8-point font it was drawn for. On a desktop whose font is wider or taller, labels such as "Load List" or "Playtime: Unknown" get cut off, or controls crowd each other. The editor should size its controls from the font it actually uses. It should keep the same margins to the window's edges when resized and still stop at its smallest size. Its tests should check that layout on any machine's font, not against one set of pixel positions.

Today the template in kTemplate gives every control a place and size in dialog units. The conversion uses fixed base units, kBaseUnitX = 6 and kBaseUnitY = 13, through DialogX and DialogY. The comment says only the sizes survive and the layout places each control anew in pixels. The test TheWindowStopsAt240By226AndTheButtonsFollowTheEdges pins that result at a window of 400 by 300: the list at (3, 3, 340, 276), Load List at (348, 3), Dismiss at (348, 160), Up, Dn and the playing time at x 3, 27 and 47 on row 287. Those numbers hold only because the base units are fixed. Once sizes come from the real font's base units, as the mini bar already does with DialogUnitsToPixels(DialogBaseUnits(font), …), the pixel sizes depend on the machine's font and that test can no longer hold.

I want the template to say what the layout actually does. Each control gets an anchor: the list fills the window with margins to the right and bottom, the buttons keep a distance from the right edge, and the bottom row keeps a distance from the bottom edge. Places stay in pixels from those edges, and only the sizes scale from kDrawnBaseUnits (6, 13) to the font in use. At 400 by 300 the new numbers give the old places again: 400 − 52 is 348, 300 − 13 is 287, and the list's 57 and 21 leave 340 by 276. So on the font the template was drawn for nothing moves. I could keep a fixed-pixel test by forcing the 8-point font in the fixture, but that would test the one font the bug is not about.

So the test becomes a check of properties that must hold whatever the font. After a resize to 100 by 100 the window must still stop at 240 by 226. At that size every direct child has to lie inside the window's rect and overlap no other direct child. Every QPushButton has to be at least as wide as its text's horizontalAdvance. I collect the children with FindDirectChildrenOnly and require at least 12, so the list, the ten buttons and the playing time label all take part.

Then I grow the window by 100 by 60 and sort each control by its small-size geometry against the list. Anything whose left lies past the list's right edge must move across by exactly 100. Anything whose top lies below the list's bottom must move down by exactly 60. Everything else stays put. Only the list changes size, by exactly the growth, and every other control keeps its size. The playing time label and the Up and Dn buttons sit below the list and left of its right edge, so they must move down but not across. That is the corner case the old test covered with its three x positions. The overlap check now covers it for any font, including the old worry that Up, Dn and the playing time lie over one another.

The earlier test that looped over button names and texts becomes mostly redundant. Every button is found, and its text is shown in full by the layout test, so I drop that table and keep only the checks that Dismiss is the default and Add Event stays greyed. I rename the test to say so.

The editor's reopen test calls window_->RunCommand. The main window tests now go through a RunCommand on the fixture, probably because commands are moving to a shared command table like the one the mini bar now reads, so I switch this test to the fixture's helper as well. The editor source also needs the new include for the shared geometry helpers. The other callers of DialogX and DialogY still need a look before I remove those functions.